The resource tool can pack a repository, dump its tables and resolve a label through a chain of languages. It has no way to show what an image in the repository looks like. To check a bitmap or an image-list entry, with or without an overlay, enabled or disabled, someone has to build and open the full view. I want a `render` subcommand. It takes a file, a language chain and an image spec, draws the image at its own size the way a control would, and writes a PNG. It must say clearly when the spec does not resolve or when nothing could be drawn.

Today the command dispatcher knows three verbs: pack, dump and get. `get` builds a ResourceChain from the `--lang` list, appends language 0, and resolves a text label. Nothing resolves or draws an image. ImageCache already turns an image spec (type, name, optional index and overlays) into a TavImage that can draw itself normally or disabled. The missing piece is a small offscreen harness and a PNG writer.

I'll follow `get` closely so the two behave alike. Its inline loop that splits the comma list and calls parseLanguageId becomes a shared helper, and both commands use it. `render` parses the same `--lang`, plus `-o`, `--disabled` and `--overlay`. For the overlay I accept a single digit from 0 to 4 and give a specific message for anything else. Unknown dashed options fail with the usage string. A lone "-" stays positional. Two positionals, the file and the spec, are required, along with languages and an output path. The usage text grows to describe render, including that it draws on the COLOR_3DFACE background.

One subtlety is a missing repository. ResourceChain treats it as empty, which would leave me with only a vague "does not resolve". So before building the chain I open the file with a throwaway ResourceFile through openRepository, and that reports a bad path properly. If resolve fails, the message spells out the expected spec shape. If the image reports a non-positive width or height, I fail and print both numbers, because CreateCompatibleBitmap with zero size is meaningless.

For drawing, a memory DC compatible with the screen and a same-sized bitmap are enough. A control fills its face first and then draws the image with the face as its background colour. I do both: FillRect with the COLOR_3DFACE brush, then SetBkColor to that same colour. That way masked and disabled rendering match what the view shows. The GDI objects have to be released on every path, including when bitmap creation fails. The alternative is drawing onto a transparent canvas and compositing. That would not reproduce the disabled look, which depends on the background colour.

Some records resolve but draw nothing. A bitmap with no device handle is one case. An image list with no handle, or an index outside ImageList_GetImageCount, is another. I still want the PNG written so the caller gets a file, but stderr should say why it is blank. For the bitmap case I use asBitmap. For image lists I use dynamic_cast to TavImageList, which needs TavImage to be polymorphic. Giving it an out-of-line virtual destructor in its own source file keeps the vtable anchored. The render path also needs includes for commctrl and the testing gdi header that provides tvp::writePng. A failed write ends with "cannot write".

Tests should check these things: the `--lang` parsing in get still works after the refactor; render rejects a missing `-o`, a bad overlay digit and an unknown option with the expected messages; a nonexistent file fails before resolving; and an unresolvable spec gives the spec-shape error. They should also render a known bitmap and an image-list entry to PNG and compare pixel size and a face-colour background pixel. Finally, an out-of-range list index should still produce the file but print the "none at index" warning.